The VPN engine's log file path is probably built by replacing "-app" anywhere in the app log path. This breaks when a folder name contains "-app", for example an application named "test-apps". The VPN log should sit in the same folder as the app log. Its file name should match the app log's, with the "-app.log" ending swapped for "-vpn.log".

The current test for logFilePath only checks that the path is non-empty, contains "-vpn.log", and contains no "-app" at all. That last check hides the bug. If the application name is "test-apps", the log folder legitimately holds "-app", and a plain string replace over the whole path probably rewrites the folder too. The VPN log then lands in a directory that doesn't exist. The fix in the client (another file, still to confirm) should derive the VPN path from the app log's directory and change only the file name's "-app.log" suffix, not search the full string.

To pin this down, the test sets the application name to "test-apps" and asks Logger::instance()->appLogFileNamePath() for the app log. It first checks that the path really contains "/test-apps/", so the edge case is exercised. It then requires the VPN log to have the same folder as the app log. Its file name must equal the app log's name with "-app.log" replaced by "-vpn.log". Including logger.h is needed for that call. The test stays last because the logger takes over the message handler.